The update server's error and unknown replies reach the status area and message boxes raw, while online lookup replies are already filtered and bounded. Update replies should get the same treatment, and the lookup fuzz check must keep verifying that the password never leaks.

The fuzz target calls `ServerTextForBox` unqualified, and that function is defined in the online lookup source. It drops control characters other than CR and LF, drops 0x7F, and caps the text at 1000 characters, ending in "...". The fuzzer uses it as its oracle. Only when the filtered reply holds the password may the password appear in a shown prompt or in the log. The updates code now needs the same filter for BADLOGIN and unknown responses. Including the lookup header there would tie updates to lookup for a plain text helper. So I am moving the function into the platform layer under the `platform` namespace.

The harness then needs the new platform header and the qualified name `platform::ServerTextForBox`. Nothing else in it changes. The function's behaviour has to stay byte-for-byte the same, because the oracle depends on it. Truncation matters most: a password sitting past the cut must count as not shown. The unit test that compares shown text against the helper also switches to the qualified name.